Peer-supplied text such as device names and error messages that quote a peer's bytes goes into log lines. Ill-formed UTF-8 passes through unchanged, and length is unbounded, so a peer can flood or garble the log. Such text should come out as valid UTF-8 with control characters escaped and a bounded length.

Today the header offers escape_control, which escapes control characters and backslash. It does nothing about ill-formed UTF-8 or length, so a long or malformed device name or message lands in the log as is. I want one helper for log lines that does three things: replace bad sequences with U+FFFD through utf8_lossy, escape C0, DEL, C1 and backslash, and cut after a number of characters with "…". I count characters rather than bytes so a cut never splits a sequence. Since no character takes more than 4 bytes, reading only the first 4 × limit + 4 bytes is enough to know whether the text runs past the limit, and the cost stays bounded however long the input is.

C1 characters decode as code points, so they are escaped as \u rather than \x. The default limit is 120, and callers that log error messages can pass a larger one. The device warning in end_session and the connection error in serve_connection then switch to this helper. Tests should pin the following:
- Text of exactly limit characters comes out with no ellipsis.
- Text of limit + 1 characters is cut with one.
- Multibyte characters count as one each.
- Truncated bytes at the prefix edge still come out valid.
- Backslash, tab, DEL and U+0085 are escaped.